The selection window shows nothing about the chosen refrigerant beyond its name, so a user can pick a flammable refrigerant (such as R290) without noticing. The window should show the refrigerant's safety class and warn when it is flammable. All five languages need these texts: Polish, English, Czech, Slovak and Lithuanian.

The translation table `kTexts` holds 31 entries today. Each entry is a `Texts` array with one string per language, in the order of `OwnText`. None of the entries names a safety class or a flammable refrigerant. The selection window is getting a `refrigerantFacts_` label, filled by `showRefrigerantFacts`, that reports the GWP and safety class and warns about a flammable refrigerant. That label needs two new captions: a plain "Safety class" heading, and a warning sentence with a `{}` placeholder for the class code. I add both to the end of the table and raise its size to 33.

The caption goes through the table like every other caption, so the label switches language with the rest of the window and the class code is filled in at run time. The `OwnText` enum probably needs two matching enumerators, placed in the same order as the new entries, and that still needs checking. A test should confirm that every language returns non-empty text for both entries, and that the warning formats the class code into the sentence.